Storing each scan of a Lamm solution resamples the computed profile from the radial grid onto the scan's output radii. The lookup of each output radius on that grid is repeated for every scan, even when all scans share the same radii. This cost repeats on every fit evaluation. I want the shared-radii case to do that lookup work once and reuse it for each scan. The stored values must stay equal to the direct resampling to float precision, including all end rules. Models with per-scan radii must behave as they do now.

Today CLammIdeal::StoreProfile calls InterpolateCurveFromDouble for every scan. That call walks the source grid pRadius to place each output radius, applies its guards, and handles the ends: a linear extension within one interval past the ends, and a constant beyond that. The header says the arithmetic is carried in long double. When bPerScanRadii is false, the output radii and the grid are identical from scan to scan. Only the curve values change, so the placement and weights come out the same every time. Positions, weights and end decisions depend only on the abscissae, so they can be computed once. After that, each curve costs one multiply-add per point.

I'll add a small planning object beside the resampling family rather than a cache inside Resample. That keeps the direct function unchanged, and the object can also hold the abscissae it was built for. Plan runs the same guards and returns false, leaving an empty plan, when n or m is below 5 or when the grids do not overlap as required. For each output point it records k, a and b. Points far beyond either end take a constant. That constant is the mean of ten end values when m ≥ 11, otherwise the single end value. Points within one interval (2·u1 − u2 below, or the mirror above) use the end line. A repeated abscissa gives a zero-width interval, which must yield the right-end value, as the direct code probably does. IsFor compares the stored grids byte for byte; a signed zero only causes a replan. Apply writes nothing for an empty plan. Apply works in double rather than long double, so agreement is only to float rounding of the output.

In StoreProfile, the shared-radii branch checks IsFor, replans if needed, and applies the plan. The per-scan branch keeps the direct call. A member holds the plan, and CLammIdeal's declaration needs that field. Radial-resolution smoothing still runs afterwards on both paths.

The test should compare the planned and direct results over several curves on each of these grid pairs:
- output fully inside the source,
- first output within one interval below,
- output far out on both sides,
- a source of exactly ten points, so the single end value is used rather than the mean,
- first output landing on the first source point.

It should also cover a repeated abscissa where the grid is large. The tolerance is relative, about 2e-7. The test must show that IsFor rejects a grid moved by 1e-9. When the grids do not overlap, Plan and Apply must both return false and leave the output untouched.